The tests turn pixels into 8.8 fixed-point positions by writing `* 256` by hand, across many files. This hides intent and invites slips in the expected values. The conversion should be written one clear way everywhere. The camera-clamp test's expected values should read as pixel quantities.

The camera clamping test builds its case table with raw arithmetic. It writes 768 * 256 for a camera x, 300 * 256 and 256 * 256 for positions, and (500 - 300 - 85) * 256 >> 4 for the eased camera step. The same expression shows up in fixtures, collision, ring, item and player tests. The helper px_to_fixed in records/units.h now expresses it, so this file should include that header and use it for every pixel-to-fixed conversion. Only the pixel-derived terms change. I leave the literals 196608, 4480, 65536 and the comment's arithmetic alone, because they are already final expected values, and rewriting them would alter what the test pins down.

I need to keep precedence exact. The old form (500 - 300 - 85) * 256 >> 4 becomes px_to_fixed(500 - 300 - 85) >> 4, and the shift stays outside the conversion. Assuming the helper is a plain multiply by 256, every expected value stays numerically identical, so the existing assertions need no new cases. The test should still pass unchanged.